The linker has no long options for build tooling. Users want several: a batch mode that never prompts for fields not given, deletion of partial outputs when a run fails, a way to make warnings fail the run, a make-style dependency file listing the inputs that were opened, and an exact name for the HEX output file. All of this is needed so the linker works in automated builds.

Today Options keeps only ask_help and ask_version among the long options. Each of the new behaviours needs a place in Options, where other code can read it. I add three int switches, opt_batch, opt_delete_on_error and opt_fatal_warnings, which follow the ask_* style already used. I also add two const char* fields, dependency_file and output_file, for the file names given with =FILE. I add one more const char*, out_option, which holds the first -O or -F token. I keep the token and not just a flag, because ERR_OUTPUT_EXCLUDES quotes it in its message ("--output" can't be used with "%s"). With only a flag, that message could not name the option the user typed.

Around this struct, the reader of the command line must set these fields. The module and library readers call note_opened_input, so the dependency file lists only inputs that were really opened. finish() sets link_failed when warnings were listed and --fatal-warnings is on. It does this after the output files are written, so the bell and exit status 1 come at the end. Tests should check the exclusion error with -O and with -F, a dependency file that cannot be written, and that the warnings 23, 24 and 27 fail a run when the flag is on.